Deleting a person, task or appointment from the day view happens at once. There is no question first and no way back, so a stray key press or menu click loses a record for good. The app should ask before it deletes the selected record, and only when something is actually selected in the list that the command belongs to. Edit › Undo and Edit › Redo should work from the day view too. After an undo or redo, the list that shows the restored record should have keyboard focus, so the user can see what came back and keep working there.

Today OnPersonDelete, OnTaskDelete and OnAppointmentDelete hand straight to the controller's DeletePerson, DeleteTask and DeleteAppointment. The view never checks which list is active or what the selection points to, and it asks nothing. The document side is gaining an undo history: PimDocument records steps, and the controller gets Undo and Redo, which refill the lists and select the record they affect. The view has no commands wired to either, so the undo work cannot be reached from the day view.

For deletion I want the view to confirm before it calls the controller. I'll reuse DeleteConfirmation, with its QuestionFor and Confirm, instead of building the wording here. Each handler first checks that the controller's Active() list matches its own kind, so a person delete does nothing while the task list has focus. It then looks up the selected id in the document's collection with Find. A small template helper keeps the three handlers alike. When there is no record, it returns true and lets the controller carry on with its own no-op handling. When m_prompts is null, as for a form used on its own, it also returns true without asking. That keeps tests and headless use working without a prompt service. I'm putting the prompt in the view rather than in the controller because the controller is the testable, UI-free part, and the view already holds m_prompts.

For undo and redo I add EditUndo and EditRedo to kCommands, mapped to OnEditUndo and OnEditRedo. Each calls the controller. Only when it returns true does the view find the list for the now-active kind with listOf and give it focus. If nothing was undone, focus stays where it was. If the target is not listed for the chosen date, the controller may leave Active() on another list. I then focus that list, which is fine.

Other pieces still need checking. The command ids need menu entries and enablement, and MainFrame probably names the steps in those menu items. Tests should cover several things. A delete with no prompt service goes through. A declined prompt keeps the record. A delete while another list is active does nothing. Undo of a task delete restores the record and moves focus to the task list. Undo with an empty history leaves focus alone.